The game's text colours for rewards, meters and attacks have no single shared table to address by entry. Screens such as the character sheet need to tint each meter by a palette entry taken from data. A bad entry should fall back to white instead of failing.

Right now the Data class holds tables such as levelTable and the exclamation word lists, but no text colours. The new character sheet gives each meter a palette entry: 3 for attributes, 2 for skills, 1 for reputation. Other places that tint rewards or attacks would probably use entries the same way. So I need one fixed table of ten 0xRRGGBB values on Data, defined next to the other static tables, and a lookup that takes an entry number. I prefer an accessor to letting callers index the array directly, because entries can come from data and may be wrong.

The accessor returns white (0xffffff) for any entry below 0 or at or above the table size. Valid entries return their table value unchanged. That matches the header comment, which says an entry outside the palette is white. The header declares both members.

A test should check entries 0 and 9, plus -1 and 10, which must give white. I still need to check whether any existing call sites hard-code these colours and should move to the lookup.